When a program starts, a line that lands in the shared events file at about the same moment can go unnoticed. The program sits idle with the line unread until some later event happens to wake it, and if none comes, it never reacts. Startup should guarantee that every line written after the program has noted where the file ends is seen promptly. That includes the short window while the watcher thread is still being set up. Missed or late system events make programs look unresponsive for no visible reason.

Today `RunAsProgram` records `p.offset` from `FileSize(EventsPath())` and only then starts the detached `Watch` thread. That thread creates the inotify instance, adds the watch on `p.folder`, and takes its own `seen` size. The gap between these steps is the problem. Suppose a line is appended after `p.offset` is taken but before the watch exists or before `seen` is read. Either inotify never reports it, or the thread's baseline already includes it. So, probably, nothing tells the program's thread that it is behind its offset. The polling fallback has the same flaw, because it measures against a `seen` that already counts the new bytes.

My plan is to set up the inotify watch on the calling thread before the file's end is read, and to hand the thread both the descriptor and `p.offset` as its starting `seen`. That gives one baseline instead of two. Any write after the offset either raises an inotify event or makes the size differ from `seen`. Simply moving the thread start earlier would not close the gap, because the thread's own size snapshot would still race with the program's. Splitting out a small helper that returns the descriptor, or -1 when inotify cannot be set up, keeps `Watch` a plain loop.

The edge cases look harmless. An event raised between adding the watch and reading the offset only causes a spurious wake-up, since reading starts at the offset anyway. If inotify fails, `notify` is -1, poll ignores that entry, and the twice-a-second size check compares against `p.offset`. A test should append a line right after `RunAsProgram` returns and confirm the program receives it without any further event.